Window titles don't behave on Linux. The main window's caption, which carries the current file name, doesn't follow the open document once the window is on screen. The same goes for the titles of the errors window, the byte-code window and the help window when they are reused with a new caption or topic. Russian text in these titles also needs to come out as proper UTF-8.

Separately, the message boxes that name a file show it with backslashes, which is not how a Linux user knows the path. Those messages should show the path with forward slashes.

Today every caption update goes through SetWindowTextStr. That applies to the SetCaptionProc callback for W.Main, to ShowErrors, to ShowCode and to the help topic switch in HelpWndProc. The same function also fills ErrorsText and Help->Text. For a top-level window that is already shown, only the window's own copy_label reaches the X server, so the title bar keeps the old text. The captions arrive in 1251 and have to be converted with platform::ToUtf8 before they become the label.

I'd rather not make SetWindowTextStr tell windows from text controls, because it still serves the body text of those same dialogs. A small SetTitle helper is clearer. It casts the THandle to an Fl_Window, does nothing when the handle is null, and calls copy_label with the converted string. I use copy_label rather than label because the UTF-8 string is a temporary and the window must own its copy. The cast assumes every handle passed in really is a window. That holds for the four call sites, which all pass a window record's Handle.

The file messages need their own fix. AskToSaveChanges, ShowOpenError and the replace question in FileSaveAs put FileName or name straight into the text. Names kept in backslash form, which FolderWithBackslash suggests, therefore show backslashes. A DisplayName step that turns backslashes into slashes fixes all three messages. The tests should expect the plain path, d + "/a.md" and d + "/other.md", instead of the Name1251 form. The failed-open test should check the whole message, ending in "!", not just its prefix. Title updates on a live X window are hard to check in a unit test, so they probably need a manual look.